The benchmark client fleets each carry their own steady-clock helper. The fanout fleet defines it inside its namespace, and the other client fleet defines its own at global scope. The server bench calls one of them by its namespaced name. Two copies of the same clock code can drift apart, and callers should not care which fleet a timestamp came from.

Separately, the fanout fleet's read loops duplicate the drain-a-socket logic. Each wait also allocates a fresh event buffer, which is waste on a timed path. One shared clock is wanted, plus a single read path with no per-call allocation.

Right now `fanout::SteadyNs` lives in the fleet source. It is declared in the fleet header with a comment saying it is the same steady_clock in every process of the machine. The ClientFleet source defines an identical global `SteadyNs`, and the server bench calls `fanout::SteadyNs()` to stamp `t0`. I want one definition in a shared support header, `bench/support/steadyns.h`. Both fleet headers will include it, so these two copies and their declarations go away and the bench calls plain `SteadyNs()`. I still need to check that the two fleet headers don't end up pulled into one translation unit with conflicting leftovers, and that the build wiring for the new header is in place.

In `Fleet`, `ReadUntilQuiet` and `WaitAll` each build a `std::vector<epoll_event>(256)` on every call. Each also has its own read loop. The first reads into a static 64 KiB buffer, and the second reads into a 4 KiB stack buffer while updating `reached` after every chunk. I'll keep a 256-entry `events_` member instead, which needs `<sys/epoll.h>` in the header. I'll also add a private `Drain(c)` that reads client `c` until `read` returns zero or less and adds the bytes to `got_[c]`.

In `WaitAll`, the per-chunk threshold check becomes a single check around the whole drain. It records whether `got_[c] >= expected_[c]` held before the drain and bumps `reached` if it holds after. That gives the same count, because `got_` only grows, so crossing the threshold anywhere inside the drain is still caught once. Using the larger static buffer in both paths is fine since the fleet is single-threaded. Reusing `events_` across the two methods is also fine because neither calls the other.

Edge cases stay as they are. `read` returning -1 with EAGAIN ends the drain just as before. The 10-second deadline and the -1 return from `WaitAll` are untouched. Dropping `<chrono>` from the fleet source is fine as long as nothing else there uses it. A test should pin down that `WaitAll` returns non-negative once every client receives one more `kPacket`, even when packets arrive in several reads. It should also check that `ReadUntilQuiet` still reports false if any client got nothing. Timestamps from the server bench and the fleets must come from the same clock so that `t1 - t0` stays meaningful.